The test suite is heavier than it needs to be. Several tests repeat checks that other tests already cover. Header comments run to several sentences where one or two would do. In the hashes test file, the standalone SHA-256 known-digest test duplicates what the file-hash comparison already exercises. The goal is a leaner suite that still protects the generated data's recorded hashes and the thread-independence of the generators.

The hashes test file opens with a five-line comment explaining that the generated data is identical on every build, that each file matches tools/data-hashes.txt, and that thread count doesn't matter. It also spells out the full cmake command for re-recording. I can say that in two lines and point at the record-data-hashes target. The full command still appears in the failure message of EveryFileThePresentationReadsMatchesItsRecordedHash, so anyone with a mismatch still sees it. The file also has Sha256MatchesKnownDigests, which checks sha256Hex against the empty string, "abc", and the two-block padding case. That test is redundant enough to drop: any real bug in the digest would break every recorded hash comparison in the presentation-file test.

The cost is that a SHA-256 error now shows up as "every file changed" rather than as a clear digest failure. The two-block padding case also loses its direct check. I accept that for a smaller suite. The sha256File and sha256Hex functions themselves stay unchanged. The generators test keeps asserting the same files with any thread count and that failures are reported. The other test files get the same treatment: shorter comments and merged or dropped redundant cases. I should confirm nothing else references the removed test by name.